HTTP/2 requests currently get one stream per connection: when a request ends, the exchange closes the connection, even if the client asked for keep-alive. Every further request to the same server has to open a new connection, redo the TLS handshake and ALPN, and send the preface and SETTINGS again. That wastes round trips, and it ignores the keep-alive setting users already rely on with HTTP/1.x. The wanted outcome: with keep-alive on, a finished HTTP/2 connection stays open, and the next request to it runs on the next stream of that connection. Without keep-alive, behaviour is unchanged.

Right now Http2Exchange::Run clears the held bytes, runs a single stream, then closes the connection state, drops its unsent output and calls host_.CloseConnection() every time. The header comment says so too: one stream per connection. Active() only reports active_, so bytes that arrive between requests are not routed to the exchange. The cause is the design itself: nothing tells the exchange whether the host wants to keep the connection, or whether OpenConnection handed back the same socket.

I'll add two host hooks, KeepConnection() and SameConnection(), each defaulting to false so that existing hosts behave as before. The exchange gets a kept_ flag. After a successful stream, if the host keeps the connection, the connection is still open, the stream is closed and no GOAWAY has arrived, I leave the connection open and skip the close. Active() becomes active_ || kept_, so a PING or a late frame between requests lands in held_ and is processed when the next stream starts. I prefer this to having the host own reuse, because stream IDs, flow-control credit and the pending output all live in Http2Connection. The credit for the last DATA frames can simply stay in the output and go out ahead of the next HEADERS, which is cheaper than flushing it eagerly.

Edge cases: OpenConnection may fail or return a new socket, and connection_.NextStream() may refuse. In each of those cases the old held bytes and the old connection state must be thrown away, and the new connection goes through ALPN, the preface and SETTINGS. I pull the close-and-drop-output sequence out into a private helper so every one of these paths uses it. If the socket closes while the connection is kept, the host has to tell the exchange so kept_ is reset. That means a ConnectionGone() entry point, and the bridge must call it. The bridge also needs to track which client connection was kept, so it can answer SameConnection. RunStream takes a reuse flag so it can skip the preface.

Tests should cover two things. First, with keep on: after the first request there is no close, Active() stays true, and the second request sends no preface. Its first frames should be the pending WINDOW_UPDATEs, then HEADERS on stream 3, then the PING ack. Second, when SameConnection is false, the second request starts again with the preface and uses stream 1.